On Windows, asking for a multisampled window where the driver cannot give the requested sample count still yields a window, but one with no multisampling at all. The window-opening fallback never steps down to fewer samples, so anti-aliasing silently disappears there. Windows should, like X11, fall back to the next lower sample count that actually works.

Today createWindow loops over depth sizes and, for each, over sample counts starting from the one asked for and going lower. It sets SDL_GL_MULTISAMPLESAMPLES, calls SDL_CreateWindow, and stops as soon as a window comes back or samples drops below 2. That relies on creation failing when the sample count cannot be met. X11 does fail, so the loop steps down. Windows hands back a window whose pixel format has no samples, so the loop accepts the first try and never reaches a count that would work.

My plan is to check each multisampled window after it is created. I make a throwaway GL context on it, read SDL_GL_MULTISAMPLESAMPLES through SDL_GL_GetAttribute, and delete the context. If the count is zero, I destroy the window, null it, and let the loop go on to fewer samples. I only do this check when samples > 0, since a zero request needs nothing extra. If the context cannot be made, I count the window as not multisampled. When samples is 1 and the check fails, the window is dropped too. The loop then breaks out of the sample loop with window null, and the depth loop decides what comes next. A test should check two things: a window asked for with unavailable samples ends up with a lower nonzero count or falls through, and an ordinary zero-sample request still opens a window.